The palette compiler takes the whole run state even though it only uses the graphics state and the palette listing file. That ties the graphics code to the driver and makes it hard to call or test on its own. It should take only the pieces it actually uses. Its output records, the first-palette-only listing, and the way its faults are reported must all stay as they are.

Today compilePalette takes RunState& and reaches into it for two things. It reads and clears run.options.paletteListing, and it writes run.graphics.activePalette and shadeTables. It also hard-codes the record reservation as 1024 and keeps the P0 to P4 code table as a function-local static. The other compilers in this batch are moving to narrow parameters too: bitmap lists take BuildPaths and GraphicsState, and walls and maps take paths and world. The header can then drop its include of run_state.h, so the palette compiler should follow the same pattern.

I pass GraphicsState& and FILE*& listing. The reference is essential. The listing must be closed and nulled after the first palette so that later palettes in the run are not listed, and nulling only a local copy would leave the caller's pointer dangling and lead to a double fclose. paletteLine in the dispatch file passes run.graphics and run.options.paletteListing, and it still sets havePalette and adds the file location when a fault is raised. I move the record size and shade codes into the header as constants so the layout is documented in one place, and I add <cstdio> there for FILE. A test should compile two palettes against one open listing. It should check that the listing is closed and nulled after the first, that the second is not listed, and that PA is 1024 bytes, followed by P0 to P4 records.